Quick connect forgets every server as soon as the dialog closes, so users have to retype the address, user, port and encryption each time. The dialog should offer the servers confirmed earlier, newest first and with the newest filled in, and keep that list across runs without ever storing a password.

Right now the ConnectionController header only holds the window context, the remote browser, the site database path, the certificate trust and a wasConnected flag. Both mnuLogin_Click and quickConnectTo open a QuickConnectDialog that starts empty or filled from a link, and nothing is remembered. I want the controller to own a history object that is built on a SettingsStore. I forward-declare that history type and hold it in a std::unique_ptr. Because of the unique_ptr, I have to declare an out-of-line destructor and default it in the source file, where the type is complete. I use an opt-in rememberQuickConnects(SettingsStore&) call instead of a constructor argument. That keeps the existing constructor signature and its default arguments, and a controller that never gets the call simply remembers nothing. Both dialog openings then call useHistory only when the history exists.

The tests should pin down these cases: the newest server comes first and is filled in, and the password is never filled. Confirming the same server again, even with the host in different letter case, moves it to the top with its new encryption. A different port counts as a separate server. Only the newest ten are kept. A server refused by the port check is not stored. I also clear the remote directory box alongside the rows, both when connecting and when the connection closes.